The rules for recognising well-formed UTF-8 exist twice: once in the DBF text decoder and again in the UTF-16 conversion code. `AppendUtf16` is also declared next to the code-page tables. I want one shared definition in the UTF-16 utilities so the two decoders cannot drift apart.

Today the decoder's file has a private `Utf8Length`. It checks lead bytes 0xC2..0xF4 and continuation bytes, and rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. `AppendUtf16` is built on it. Separately, `NextCodePoint` in the UTF-16 code decodes the sequence itself and then range-checks the result against per-length minimums, 0x10FFFF and the surrogate range. My reading is that the two agree, but nothing makes them stay that way. I will make the length check the single authority and move it into the UTF-16 utilities. `NextCodePoint` will then only decode a sequence already known to be valid, and the surrogate-pair output moves into a small helper. The new shared function must return 0 for an empty view, because the old one read `s[0]` without checking.

Callers that relied on the code-page header for `AppendUtf16` now need to include the UTF-16 header, and every such file needs a look. Tests should cover these cases:
- Overlong forms (E0 80, C0/C1).
- Encoded surrogates (ED A0).
- F4 90 and bytes from F5 up.
- Truncated sequences and lone continuation bytes.
- Empty input.
- A four-byte character turning into a surrogate pair.
- `AppendUtf16` mapping an invalid byte to itself.